The keep-alive monitor's prober wakes once a second to find connections whose peer has closed or failed. Each time it polls every watched connection, even though at most a few have ended. On a server with many clients, this second-by-second work grows with the number of connections rather than with the number that actually end. The prober should cost in proportion to the connections whose peers went away. A connection that is watched more than once must still be probed and dropped correctly after one of its entries is unwatched.

Today the prober keeps a descriptor array in step with the entry list, one pollfd per entry, plus a parallel array of entries. Each entry records its position in those arrays. Once a second it runs a zero-wait poll over the whole array and walks every slot looking for RDHUP, HUP, ERR or NVAL. DoWatch reserves room in both arrays, and Unlink has to keep positions consistent. Even when nothing has changed, the cost is linear in the number of watched entries, and the arrays are pure bookkeeping overhead.

I'll replace the arrays with an epoll set, created in OnStart and closed in OnStop, on the failed-start path and in the destructor. Start fails if the set cannot be created. Each descriptor is registered once, for EPOLLRDHUP only, with the first entry of its connection as data. Errors and hangups are reported by epoll without being asked for, and incoming answers do not wake the prober. The set is level-triggered, so the prober can read a bounded batch per second and anything left over shows up again next second. Because registering can fail, Link now returns a result. DoWatch calls it before inserting into the send and check queues, so a failed watch unwinds cleanly. EEXIST is tolerated, and an entry records whether it is the one that stands for the descriptor.

The awkward case is a connection with several entries. When the probed entry is unlinked while another entry remains, the registration's data must move to the surviving entry, probably with EPOLL_CTL_MOD. When the last entry goes, the descriptor leaves the set. The Unlink side of this still needs careful work. A test should watch one connection twice, unwatch once, close the client and expect the remaining entry to be dropped and its subscriber notified.